The platform layer can only tell us the length of a regular file, either at a path or below a folder handle. Anything else collapses into "none": a missing path, a permission error, a directory, a link. Callers that need to know what an entry is, whether a link at the path itself is a link, or when the file was last written have no way to ask. They also cannot tell "not there" from "failed to read". I want one metadata query that reports the type, size and modification time, with or without following links, and that surfaces the OS error when it fails.

Today a helper, size_of, calls fstatat with a directory descriptor, either AT_FDCWD or the FolderHandle's fd, and with flags 0, so links are followed. It returns the size only when S_ISREG holds. Both regular_file_size overloads go through it. Everything useful that stat gives us is thrown away: the type, the mtime, and errno. I'd rather have a single conversion, from_stat, that fills a small struct with a type enum (regular, directory, symlink, other), the size, and the mtime split into seconds and nanoseconds from st_mtim. Then I need a path-based lstat variant that reports a link as a link, a stat variant that follows links, and a FolderHandle::stat_follow that keeps the fstatat on fd_. Errors become a std::error_code built from errno in the generic category, returned through std::expected, so callers can tell ENOENT apart from EACCES.

One edge case is a negative st_size, which I clamp to 0 before casting to unsigned. The nanoseconds fit in uint32. The symlink type can only show up through the no-follow variant, since the follow variants resolve the link. I keep the folder-handle variant follow-only, because the asset lookup relies on that today and nothing needs a no-follow relative call yet.

The callers have to change with this. is_file_intact must check is_regular before it compares sizes. ObjectsFolder::size should keep returning an optional length, so it applies the regular-file filter itself, keeping its old contract. Any other users of regular_file_size probably need the same treatment.

Tests should check several things: a directory reports directory, not size none; a dangling link gives symlink under no-follow and an ENOENT error under follow; the mtime matches a value set with utimensat, including nanoseconds; and a missing path yields an error, not a default FileStat.